Today agents' consoles and the visitor's chat page can only learn of new chats, messages and state changes by polling over and over, and every poll is answered at once. They should be able to wait on the host for something to happen, so they see changes promptly without a constant stream of requests.

Right now HostService dispatches by path to the control interface, the visitor page, static files, the SOAP ports and the pages. Nothing in it lets a request stay open until an event occurs, so each client has to keep polling. The store is gaining an event log, with bounds, events after a cursor, and pruning. I'll put one hub over the store workers, m_events, declared before the handlers. The visitor handler then gets a pointer so its long polls can wait on it, and a new handler, m_channel, built from the stores, the logins and the hub, serves the agents' event channel at "/events".

The hub is built before the control handler, but I hand it the hub through setEvents in the constructor body rather than changing its constructor. It probably uses the hub to count held requests for /control/held. The new route sits after the visitor route and before the static files, so the order of the existing paths stays as it is. One thing needs a look: the hub has to start only once the store workers do, and stop cleanly in the destructor before m_stores.stop(). A test should check that "/events" reaches the channel and that the other paths still route as before.